The data window gets several things wrong today. Typing one cell rewrites the whole list in the notebook with different digits, so "0.40" becomes "0.4". Names taken from pasted headers can clash: "T1" and "T2" both become T, "g (m/s2)" overwrites an existing g, and "Δt" loses its Δ. A column with a blank cell in the middle is read in silently, so its values pair with the wrong rows of other columns. A cell that is not a number gives no clear message. Measured points, once drawn on the graph, cannot be taken off it.

At present, editing a cell probably rebuilds the list's line from numbers formatted to the notebook's digits. The old test expected "L = 0.25; 0.4; 0.6; 0.8; 1" after typing 0,25, and "0.2" in the table after undo, so the text the user wrote is lost. I want the notebook's own text kept. Typing 0,25 should give "L = 0.25; 0.40; 0.60; 0.80; 1.00". After undo the cell should read "0.20" again, and "-2E3" should stay exactly as typed. I change the assertions for these, and the test checks both the notebook line and the cell text.

Header names come from a byte-wise filter that keeps alphanumerics and then drops trailing digits. That turns both "T1" and "T2" into T. It also drops the bytes of "Δ", so "Δt" becomes t, and it turns "g (m/s2)" into g even when the notebook already defines g=9.81. I am changing the rule: keep letters and marks up to a blank or "(", and leave out digits, since the language reads "T2" as T times 2. When a name is already taken, either by another definition or by an earlier column in the same paste, the column has to get a free name. The table-driven test expects "T = 1; 4", "colA = 2; 5" and "colB = 3; 6", with g untouched. The notebook compares names case-insensitively when it writes a line, so "T" replaces the list "t" instead of adding a second one. That change lives in WriteNotebookLine, which needs the matching comparison. A pasted "t" column over an existing t simply replaces it.

A blank before the last value of a column must be refused. I want it to name the column and the row: "La columna 1 tiene una celda vacía en la fila 2 de sus datos: cada fila debe tener todos sus valores", with the notebook left empty. A cell that does not parse must leave the line as it was and show "«abc» no es un número". Typing into the free row at the bottom should extend the list, which the test pins down with "a = 1; 2; 3; 4.5" and a table of four rows for three values. Two more points follow from this. A list whose cells are all empty has no line. A single value needs a trailing ";" so the notebook reads it as a list.

The window refreshes 250 ms after the notebook changes. If that refresh lands while a cell editor is open, it would close the editor under the user's hands. The timer should restart while a cell is being edited. The test helper also gets sturdier. Asking for QApplication::focusWidget after F2 is fragile, so TypeInCell waits until a visible QLineEdit exists in the viewport and types into that. OpenData returns nullptr when the window never gets exposed, and the test verifies that instead of working on a hidden window.

For the graph, saving a grab only gave a picture to look at. Now I render and check pixels, with a 3×3 tolerance around positions from plot::MakeFrame(538, 400, 3). There should be a point in QColor(200, 90, 0) near (0.6, 1.55), and CurveColour(0) near the fitted line at x = −1, where y is 0.682 − 1.37. The grab is still saved for inspection.

Last, the plot's context menu gains "Ajustar la vista a los datos" and "Quitar los datos". Both are visible only while there are points. The test opens the menu from pbfunction with the Menu key, clicks "Quitar los datos", and waits until Points().X is empty.